The plot windows (the paged plot window and the filter response window) build and own Qt Charts objects themselves and declare their view as a chart view. The chart code should sit in one place, so these windows treat the view as a plain widget and keep behaving as before.

Today FrmPlot builds a QChart for every page up front and keeps them in charts_. The view owns only the chart it shows, so a destructor and DropCharts have to delete the rest. FrmResponse swaps the chart by hand: it sets a new chart and deletes the old one. Both headers forward-declare QChart and QChartView and expose ChartView as a QChartView. I want all of that behind the chart module. ChartView becomes a QWidget made by its NewView, which probably also takes over the antialiasing hint. Showing a page goes through its Show call, which replaces the old chart.

For FrmPlot, keeping pages_ and building the chart when a tab is shown is simpler than keeping live charts. There is nothing to track or free, so the destructor and DropCharts go. The cost is a rebuild on each tab switch, which is probably cheap. The window should call Charts() before loading, as FrmResponse::Open now does, because without the module no window is loaded. Tests can no longer call chart() or scene() on the view. They need a ShownChart helper to reach the chart, and should still pin down each tab's title, the axis labels in the scene, and the series and axis counts after a window is reused.